When the cadastro is saved to disk, the user is only told that the data goes to the install folder. They cannot save anywhere else, such as a pen drive. A refused write also gives no useful detail. The question should name the real destination and let the user pick another folder. A failed write should say which file failed, why, and what to check.

Today the save confirmation in gravarEmDisco uses Mensagem with tipo 2 (Ok/Cancel) and a fixed text about the installation folder. The copy always goes to Ambiente::destinoCopia(). I want a third answer in the same dialog. So in this header I document tipo 3 as Ok, "Outra pasta…" and Cancel, with 3 as the return value for the new button. Ok stays 1, Cancel stays 2, and 1 is still the answer when there is no main window. Existing callers are untouched. A separate folder chooser before the question would add a step for everyone, while an extra button keeps the usual path at one click.

For errors, I declare textoErroEscrita(caminho, motivo) next to tratarErro. The save failure message and the central handler can then build the same text: full path, system reason, and advice. tratarErro's comment changes to cover refused writes too, and its implementation and the dialog code still need that work. Tests should pin down the three buttons in one row within the 321-wide dialog, return value 3, Enter giving 1, and the save texts naming native paths.